Several test files protect the shared globals (disk geometry, model code, and in some places the save-log flag and RAID kind) by saving and restoring them in their own way. Each does it slightly differently and covers a different subset, so a test can leave state behind for the next one depending on which fixture it uses. Parameterized cases are also named only by their index, so a failing case tells the reader nothing, and names shift when cases are reordered. I want one consistent restore of shared settings in every test, and case names that describe the parameters.

Right now `GeometryGuard` in this file copies `disk_geometry` and `disk_model_code` in its constructor and writes them back in its destructor. Its `Set` then overwrites channel, ce, block and page number. The classify fixture, the wear-stat fixture and the tool-on-drive fixture each keep their own saved copies too. Some restore `output_flags.save_log` and one also restores `raid_kind`, and some restore only geometry and model code. That uneven coverage is the real problem: whether a global leaks into the next test depends on which fixture a test happens to use. Every new global would have to be added to each of these hand-written lists.

I'll move all of them onto one shared guard object from the common test header, which I'll call `SettingsGuard`. Each fixture holds it as a member. `GeometryGuard` keeps only `Set` and a `SettingsGuard` member, so it needs no hand-written constructor or destructor. Its comment should say what it does now: it sets geometry, and the test that follows finds geometry and the layout selector as they were before. I prefer a member over inheriting from the guard. `GeometryGuard` is itself a helper used by value, and as a member the guard's lifetime simply follows the owning object.

Construction order needs care. In `Classify`, members are built before the constructor body runs. The guard therefore captures the old values before the body sets `save_log` to 0 and `raid_kind` to `RAID_BUTT`. Members are destroyed after the destructor body, so restoring still happens after `zvemu::Reset()`, as it did before. In the tool-on-drive fixture, restoring moves from `TearDown` to fixture destruction. That is slightly later, but gtest builds a fresh fixture per test, so the next test still starts clean. The wear-stat fixture changes the working directory in `SetUp` and `TearDown`, but that is separate from the globals. Files that don't yet include the test header need it added.

For naming, every `INSTANTIATE_TEST_SUITE_P` switches from `CaseIndexName()` to `CaseName()`. `CaseName()` probably builds the name from each case's `PrintTo` output, cleaned into a legal identifier. That makes `PrintTo` carry weight: two cases that print the same text would produce duplicate names, and gtest rejects duplicates when it registers the tests. So every printer must separate all of its cases. Here `RefuseCase` prints only null-or-data and the length, but the table pairs different parsers with similar lengths, so I add `ParserText(c.fun)` to the front. In the other files, the wear refusal printer gains the model code, the null-table flag, and either the fixed length or the needed delta. The sector printer gains the null flag. I still need to check every other case struct used with `CaseName()` the same way, including the ones with no `PrintTo`, to see what text they print.

Some structs may have no custom printer and would fall back to gtest's byte dump, which is unreadable. Any case where two entries differ only in a field the printer skips is a collision to fix, not to hide behind an index.

To check the work, I'll list the tests and confirm each instantiation registers without duplicate names and with readable, parameter-based names. I'll also add or keep a test that changes geometry, model code, save-log and RAID kind, then confirms a later test sees the original values. That way one shared guard really covers every field the old hand-written copies did.